A commit or rollback can quietly write an empty or cut-short configuration text when the committed, candidate or rollback text cannot be read. These checks should fail with an error instead, leaving the saved texts and the tables as they were, so no configuration is lost.

In `commit_check` I stage two texts: the current committed text as the rollback copy, and the candidate as the new committed text. `roolback_check` stages the rollback text back as the candidate texts. All three come from `read_lines`, which probably gives back whatever it manages to read, possibly nothing, without saying it failed. `FileSet` then stages and lands those lines alongside the table transaction. A read failure therefore becomes a wiped rollback copy or committed text, and the tables are changed to match. I will switch these reads to `read_lines_strict`, which other callers are moving to.

I could use the `read_text_checked` and `lines_of` pair with an error code, as `whole_text` does. But both places already throw `std::runtime_error` inside a `try` before the transaction starts, so a throwing read fits without new plumbing. I still need to confirm that the strict read's exception reaches that handler and shows the user its reason. I also need to check what happens when the committed text does not exist yet, since a strict read might now reject a first commit. A test should make the candidate, committed or rollback text unreadable, then assert that the check reports an error, leaves the committed and rollback texts byte for byte as they were, and leaves the tables unchanged.